When the game starts with a saved window size that is larger than the current desktop, the window opens too big. This happens, for example, after moving to a smaller monitor or unplugging one. Part of the window is then off screen or cut off. On start, a remembered size that no longer fits should be replaced with the same comfortable, sharp, whole-multiple size that a first start gets.

In ChooseDisplay, the first branch handles one case and sets the window to the logical size. The remaining path recomputes a size only when the kept WindowWidth or WindowHeight is zero or negative. In that case it uses THostWindow::UsableDesktopSize and WholeMultipleThatFits to pick the largest whole multiple of Logical that fits. Any positive remembered size is used unchanged, even when it is bigger than the desktop it now opens on. I'll restructure that path so it always queries the desktop. It will then recompute when the size is unset or when either dimension exceeds the usable desktop width or height. Reusing the first-start computation keeps the picture sharp. Clamping to the desktop instead would give a non-integer scale.

I only treat the size as too large when the desktop reports a positive width and height. Probably a failed query returns zeros, and a kept size should not be thrown away because of that. A size exactly equal to the desktop is kept, since the comparison is strictly greater. Tests should cover four cases. An oversized kept size becomes a whole multiple of Logical. A size that fits is untouched. A zero desktop keeps the saved size. The first-start behaviour is unchanged.